Two benchmark programs each build and write the same test firmware file themselves. Each has its own copy of the size constant and its own write-and-check code. If one copy changes and the other does not, the benchmarks quietly stop measuring the same thing. The firmware image should be defined once and shared by both programs.

This program builds its bench firmware from kFirmwareSize, which is 6 * 0x20000 - 2, by calling sim::applicationImage(kFirmwareSize, 11). It writes the result to firmware.hfw in the home directory and calls qFatal if the open or the write falls short. The overhead benchmark has the same constant, the same call with the same seed, and the same file code. I am moving all of that into one helper in bench/BenchFirmware. It takes a QDir and returns the path it wrote. Here the helper replaces the whole block, and kFirmwareSize leaves this file because nothing else here uses it.

The other benchmark still calls applicationImage(kFirmwareSize, 11) after removing its own constant. So the header probably has to expose the size, or a function that returns the image, or that file will not build. Each caller has to pass the directory it wants the file in. This program should pass QDir(home.path()), and the overhead benchmark should pass its temporary directory. The helper must keep the size, the seed, the file name and the fatal error on a short write, so the bytes on disk do not change. A check should confirm that the returned file matches applicationImage at that size.